The server's ties to a service manager are only checked in pieces. Unit tests cover the notify datagrams, the keep-alive interval, when standard error is the journal, and each line's priority, but nothing runs the real server under a manager. So nothing shows that it says it is ready, reports the line's condition, stops its keep-alive while the event loop hangs (so a watchdog would end it), and writes faults to the journal with their priority. That whole path should be checked end to end. The unit tests can then keep one case for each behaviour rather than long tables.

Today the unit test file owns a small `Listener` struct: a non-blocking Unix datagram socket, bound to either an abstract name (leading '@' turned into a NUL) or a path, optionally a listening stream socket, with `next()` returning the waiting datagram or an empty string. `ServiceNotify` is tested against it directly, and the pure helpers `namesStream`, `pingInterval` and the status-line priority table are tested with wide row tables. None of this starts the actual server, so the wiring between the event loop, `ServiceNotify` and the stream echo is unproven.

I want a new end-to-end test in the unattended suite that starts the server with `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `JOURNAL_STREAM` in its environment and listens as the manager would. That test needs exactly the same socket helper, so the sensible move is to lift `Listener` into a shared `notify_listener.h` as `NotifyListener` and include it from both places. I don't want a second copy of the sockaddr_un sizing and the abstract-name handling drifting apart. The socket headers move with it, and the unit file keeps using `SOCK_STREAM` for the not-a-datagram case, which it probably gets through the new header.

For the end-to-end test, I name the abstract socket after the test's pid so parallel runs don't collide. I make port 1 broken so the server waits for it and then faults with a known message. `JOURNAL_STREAM` comes from `stat` of the file I hand the server as standard error, as device:inode, so `namesStream` matches and lines carry their `<3>`-style prefixes. `WATCHDOG_USEC=400000` with the manager's pid unset makes the keep-alive frequent. The script waits for the port error, then runs `/bin/sleep 3`, which blocks the event loop, then closes. The listener drains datagrams inside `waitUntil` while polling `waitpid`, and records a timestamp for each `WATCHDOG=1`.

The assertions pin down five things. The exit status is 0. The first words are `READY=1` followed by the "no port, waiting" status. The largest gap between pings exceeds 2500ms, while the first gap is under 1000ms. There must be pings after that largest gap, so the keep-alive truly resumed rather than the server just dying. Standard error must contain the fault line with `<3>`. Finding the hang as the largest gap avoids guessing which ping index it falls on, but I have to guard the index with an `ASSERT_GT` on the count before reading past it.

With that path covered for real, the unit tables can shrink to one row per behaviour. For priority, that means a Fault line, the Warning lines kept, and box-only text, including a near-miss like "待受けエラーです". For bytes, a prefixed fault, an unprefixed warning, control-character replacement and the cut at a character boundary. For `namesStream`, the exact match plus four ways of missing it and the unset variable. For `pingInterval`, half the watchdog time when the pid is ours, the fallback when the pid is another's, and the fallback for a malformed value.

The risk I have to weigh is timing. The 2500ms bound sits under the 3-second sleep and the 1000ms bound well above a 400ms watchdog's half. Still, the test depends on `startServer` accepting an environment list and a standard-error path, and that needs a look in the harness.